The document's display-option toggles (lower case, jumps, hex, ASCII, system strings) each repeat the same two steps by hand: turn the 0/1 option over, then store the new value in the settings with a cast to int. Every new toggle copies this, and a slip in one copy would leave the in-memory option and the stored setting out of step. I want each of these toggles to flip and store its option in one consistent way. What users see must not change: same keys, same stored values, same on/off behaviour.

Today ToggleLowerCase, ToggleViewJumps, ToggleViewHex, ToggleViewAscii and ToggleViewSystemStrings each compute `1 - option` into the option field of `options_` and then call WriteOption with the field's name from `settings` and `static_cast<int>` of the new value. The arithmetic and the cast are identical in all five, and only the field and key differ. This is part of a wider tidy-up in the document: the continuation-halfword walk is gathering into one place, and so is the base-address sum behind displayed addresses. This file has the same kind of repetition.

I'll put a small file-local helper in an anonymous namespace. It takes the option by reference, flips it with the same `1 - option` expression, and returns the new value as an int, which is the form the settings store uses. Then each toggle becomes a single WriteOption call with the key and the helper's result. Because the flip is a call argument, it runs before WriteOption, so the order of update and write stays the same. The helper takes a `uint32_t&`, so I still need to check that all five fields really are `uint32_t`. The old casts suggest an unsigned type, but I haven't checked. ToggleBaseAddress and ToggleViewBitmap stay as they are; they probably do more than a plain flip, but that still needs a look.

The behaviour is unchanged, including for a stored value other than 0 or 1, which `1 - option` wraps just as it did before. A test should toggle each of the five options from 0 and from 1. It should assert that the in-memory field flips and that the value written under the matching key equals that new field value. Toggling twice should bring both the field and the stored value back to where they started.